The two places that read VML lengths disagree. One accepts any letter case ("36PT") but rejects a space before the unit and the emu unit. The other accepts "2.54 cm" and "12700emu" but only lower-case units, so an unreadable length falls back to 0. The same shape can therefore be sized differently depending on which path reads it. Both should read VML lengths the same way, with any case, spacing and unit.

Today vmlLength in this file lowercases the trimmed value and matches an unsigned number with an optional pt, in, cm, mm, px or pc suffix. A bare number counts as a pixel, 0.75 points. It does not accept whitespace between the number and the unit, it does not know emu, and a negative value is simply unreadable. PreviewShapes::vmlPoints has its own pattern. That one allows a sign, optional spacing and emu, but it does not lowercase, so "36PT" fails there and comes back as 0. Patching each copy separately would keep them drifting apart, so I want one reader in WordMeasures. It returns a std::optional in points, reads units in any case, and takes the bare-number scale as a parameter, because the preview also uses it for group coordinates.

Each caller keeps its own contract. vmlLength passes 0.75 and treats a negative value as nullopt, since it reads a size. The preview keeps its 0 fallback through value_or. The new declaration is not inline, so it needs a definition in a source file that the build compiles. That still needs a look. Tests should cover "36PT", "2.54 cm", "12700emu", a bare number as pixels, a relative "50%" and a negative value giving nullopt from vmlLength, and mixed-case units now being read by the preview.